Cancelling or aborting a report run today means flipping separate switches on the HTTP session and, apart from them, on its fetch scheduler, and the two can drift out of step. Fetching should follow the run's own stop directly, so that a cancelled run refuses new fetches and an aborted one ends transfers in flight, with no extra plumbing.

The retriever checks session_.Stopped() in three places: before a GET is attempted, at the top of each retry loop pass in FetchGet, and before a POST goes out in FetchPost. That flag lives in HttpSession as its own atomic, set by StopNew, with a second Abort flag beside it. The scheduler keeps its own stopNew_ and abort_ flags too. So whoever cancels a run has to reach into both, and the session's flags say nothing about the run itself. The session is now handed a RunStop, defaulting to one that never stops, and the scheduler wakes on its callbacks. So here I only swap the three checks to session_.Stop().RefusesFetches(), keeping the CURLE_ABORTED_BY_CALLBACK results unchanged.

Refusal, not abort, is the right test at these points. An abort probably implies refusal, but that still needs a check in RunStop. A test should pin down that once fetches are refused, Get, FetchGet and FetchPost all stop without starting a transfer. It should also cover a session built without a stop, which must fetch normally.